In the best-sellers all-categories table, a record whose category name is empty produces a row that is one cell short. That row loses its category column, so its values sit under the wrong captions. Every row in that table should start with a category cell, left blank when the record has no name, so rows always stay as wide as the captions. Named categories and subcategories should still show as they do now.

AddProductRows builds each product row from groups of six record fields. It puts a category label in front of the row only when `!label.isNull()`. The single-category path passes `QString()` to mean "no label column". The all-categories path probably passes a label cut from the record's first field. For a record that starts with `^`, that label is empty, and it is likely a null QString rather than an empty one. The null check can't tell "no label wanted" from "label wanted but empty", so the cell is dropped and the row shifts left under the captions.

I'll change the parameter to `std::optional<QString>` and prepend whenever a label is present, even an empty one. The single-category caller then passes `std::nullopt`. Turning every null label into an empty one at the all-categories call site would also work. But that leaves the same trap for the next caller, so I'd rather state the intent in the type. Other callers of AddProductRows still need a look, so that each passes either a value or nullopt on purpose.

The test calls BestsellersNodeTable with node 0 and a single record, and compares the whole row. Cases: a named category giving "cams", a subcategory giving "==>cams\tlenses", and an unnamed record giving an empty first cell. Each should give exactly six cells, ending with the normalized product link.